The conversion-refusal test takes a stock snapshot with SQLite-only group_concat and string concatenation, in whatever order the engine returns rows. This breaks, or compares unreliably, when the tests run against the server engine. The snapshot should be engine-neutral and in a stable row order, so the test passes on either backend.

In conversionRefusals I take a "before" snapshot of every sp row's kcsl and kcje using group_concat with || concatenation. After the refused conversion I take it again and compare. group_concat is SQLite-specific, and the || operator may behave differently on the server. The unordered select also leaves row order up to the engine, and numbers render however each engine casts them to text, so "4.0" on one can be "4" on another. The fixture is gaining a joined helper. It runs a plain query, formats numeric cells through Money's plain form, and joins columns and rows with separators given by the caller. That moves the formatting into C++, where it is the same on both engines.

So I select kcsl and kcje with ORDER BY id and join the columns with "/". Rows join with the default ",", which matches the old group_concat output. The snapshot becomes a QString instead of a QVariant, which also makes the comparison a plain string match. The test should still prove that neither stock quantity nor value changes after any refusal, with both goods rows present.